Saving a file over an existing one throws away that file's permissions and owner: the replacement always gets the usual default mode less the umask. So a file someone had locked down to 0600 comes back readable by others, and a newly written device configuration image, which holds the device's passwords, is readable by others too. A replaced file should keep its mode and owner, and a new password file should be private to its owner.

Today atomic_replace writes into a temporary file beside the target and renames it over the target. open_temp_beside always creates that temporary with 0666, so the result is 0666 less the umask, and the rename drops whatever mode and owner the old file had. I want atomic_replace to stat the target first. If it is a regular file, I create the temporary with 0600 and then give it the old owner, group and mode before writing any data. Otherwise I create it with a mode chosen by the caller. The mode is a defaulted parameter, shared by default, so other callers keep building, and dev_file_write asks for private. I don't open the temporary with the old mode directly, because the umask would cut it down and the ownership change comes later anyway. I also don't chmod after the rename, because then the new content would sit under the wrong mode for a moment.

Edge cases: fchown may fail for a non-root process, so I fall back to changing only the group. If the group still differs, I clear the group permission bits so the new file is never more open than the old one was. Set-user-ID and set-group-ID bits are not carried over. The test should cycle a file through several modes, including 0400 and 0604, replace it asking for both shared and private modes, and check that its mode and content hold. It should also create fresh private and shared files under umask 022 and expect 0600 and 0644, then restore the umask.